The session test fixture helpers (adding sheets, days and patients, and listing days and sheet numbers) open a data file, work on it, and close it by hand at the end. If any check inside fails partway through, the helper returns early and the file stays open. The next helper or test then finds the file in an unexpected state, and one real failure turns into a chain of confusing ones. Each helper should always leave its file closed, however it exits, and should handle opening and closing the same way as the rest of the project.

Each helper in Sheets follows the same pattern. It fetches the file from `st.file(...)`, opens it, builds an `rt::FileCursor`, writes or reads records, and closes the file. The writers (`addSheet`, `addDay`, `addPatient`) wrap the open, the `c.add()` and the close in `ASSERT_EQ`. In a void function, a failed ASSERT returns at once, so a failing `c.add()` skips `f.close()`. The readers (`days`, `sheetNumbers`) return a vector, so they cannot use ASSERT and fall back to `EXPECT_EQ`. If the open fails there, they still build a cursor and loop over a file that never opened. In both cases the file's lifetime depends on control flow reaching the last line.

The cause is that closing is a statement at the end and not tied to scope. The remedy is a scope guard that opens the file on entry and closes it on every exit. The project already has such a holder in `shared/files/checkopen.h`: `sh::OpenFiles`, built from a list of file pointers. Using it is better than adding try/finally-style cleanup or moving the close ahead of each ASSERT. Both of those keep the same fragility, and neither fixes the asymmetry between ASSERT and EXPECT in the returning functions. With the guard, all five helpers look the same. I still need to check how `OpenFiles` reports a failed open, whether it throws, logs or fails the test. That decides whether dropping the explicit open check loses anything. The same goes for a failed close: today it is asserted or expected, and afterwards it depends on what the guard's destructor does.

Declaration order matters. `held` is declared before `rt::FileCursor c`, so the cursor is destroyed first and the file closes after no cursor refers to it anymore. I keep that order in every helper. In `days` and `sheetNumbers`, the vector `out` is declared before the guard and returned by value. The file closes while the function returns, and the collected data is unaffected. The `ASSERT_EQ(c.add(), 0)` checks stay, because those are the real conditions under test. Only the bookkeeping around them changes.

The only other change needed is the include for `checkopen.h`. Other test fixtures probably use the same manual open/close pattern and could get the same treatment, but that is separate from this.

A test should pin down that after a helper fails, for example `addSheet` with a duplicate code that makes `c.add()` fail, the file is closed again. A later `sheetNumbers()` or a fresh open should then succeed normally. The normal paths should also keep returning the same days and sheet numbers as before, in key order from `KeyUnica` and `KeyCodigo`.